The GUI sources and their tests break the project's formatting convention. Short one-liner functions, such as the scripted-dialog test helpers that record messages, errors, URLs and About calls, and the sample-path helper, are written with the body on the same line as the signature. Elsewhere, access specifiers sit flush left and some lines run past the column limit. Reformat the code so every function body gets its own lines and layout is consistent. Behaviour should not change, and future formatting runs should leave these files alone.

In this test-support file, several TScriptedDialogs members are squeezed onto one line each: OpenFileName returns TakeAnswer(OpenAnswers), ShowMessage and ShowError append to Messages and Errors, ShowAbout increments AboutCount, and OpenUrl pushes onto Urls. SamplePath is written the same way, returning the VELMORA_SOURCE_DIR sample path. Their neighbours, such as SaveFileName, ConfirmOverwrite and TestDataPath, already use braces on separate lines. The cause is probably a formatter setting that allows short functions on a single line, or hand edits that slipped past it. The same setting seems to apply across the GUI sources.

I will expand each of these bodies into a normal block and not touch the logic. I could tweak just these few functions by hand, but that would drift again on the next run. Applying one style everywhere fixes the root cause. That style also indents access specifiers by two spaces and wraps lines at the column limit. Other files need the same treatment: the video form, the processing-window test, the Qt dialog wrapper, the about box and the log panel. The project's formatter configuration still needs a look to confirm it no longer keeps short functions on one line.

This is a pure layout change, so no new test is needed. The existing tests that use TScriptedDialogs and SamplePath should pass unchanged. Those cover recorded messages and errors, the About counter, the opened homepage URL with its https scheme, and opening the sample file. A formatter check in CI would keep the layout from sliding back.